The allocation entry form wires its province → county → village lists by hand, and the other entry forms that have place boxes each do the same job in their own way. They differ in what triggers a refill, in how the next list is narrowed, and in how errors are handled. The allocation form should keep its current behaviour. Lists follow only what the person types or picks, never what an opener sets. The village list still brings the contractor names with it. Opening the form still refreshes the county list. All of this should come from one shared behaviour rather than private copies.

Today the form connects the province combo's line edit `textEdited` and its `activated` signal to `provinceChanged`. That fills the county box from abadiha's distinct shahrestan for the typed province. The county combo's same two signals go to `countyChanged`, which fills the village box from distinct rosta for the county. When a correspondence database is configured, it then goes on to load contractor names. A non-spontaneous show calls `provinceChanged` once. Every handler is wrapped in `guarded`. Tprj_ins and Tkhadamat_ins have their own loops and lambdas for the same idea. One reacts to any text change and narrows by every box above; the other reacts to a chosen item and sorts.

I'm moving all three onto the shared place cascade in place_combo. For this form I describe three levels: ostan→"ostan", city→"shahrestan", rosta→"rosta". I use the by-user trigger, so a value an opener sets does not refill anything, but typing or picking does. I leave the narrowing at the default, the box directly above. That keeps the village query tied to the county alone, as it is now, rather than to every box above as Tprj_ins needs. The contractor lookup is not a place list, so it stays in the form. I rename it `fillContractorNames` and hang it on the cascade's `filled` signal, running only when the box just filled is the rosta combo. The show handler becomes `m_places->fillAfter(0)`, which fills only the county list. Contractor names therefore still do not load on show, just as before, assuming `filled` fires only for the box actually refilled.

The header loses `provinceChanged` and `countyChanged`. It gains `fillContractorNames`, a `PlaceCascade *m_places` member and a forward declaration. The cascade is parented to the form, so no cleanup is needed. I keep `guarded` around the show call. I still need to check that the cascade guards its own refills the way the old lambdas did.

The test should pin which change fills the next list under each trigger. Set must not fill under by-user, while typed and chosen must. It should also check that the next box's text and the lists below are left alone. It should cover the narrowing by the box above versus every box above, and the sort order when sorting is asked for.